The Tarnpost automation sources have drifted from the project's formatting rules, and the header holding TarnpostMember shows it. Struct braces sit on the declaration line, constructor initializers are packed together, and trailing comments have two spaces before them. Bring the sources back in line with the project style so formatting checks pass and future diffs carry only real changes, with no change in behaviour.

In TarnpostMember the opening brace sits on the same line as `struct`. The constructor's member initializers are wrapped into three dense lines after a single colon. The trailing comments on `type`, `getter` and `setter` use two spaces before `//`. The neighbouring automation headers, the implementation and the tests have the same habits: attached struct braces, `template<` with no space, and double-spaced trailing comments. This is probably a formatter configuration that nobody has applied to these files. The fix is purely mechanical. The brace goes on its own line. Each initializer gets its own line with a leading comma. Trailing comments get one space, and comment columns are aligned where members sit next to each other.

I'll reformat with the project's own style rules across the related files and not hand-tune this header, because otherwise the next automatic run undoes my choices. Nothing semantic may change. The initializer order must stay id, name, kind, type, help, getter, setter, persisted, pageCell, byName, params, caller, which matches the declaration order, so no reorder warnings appear. Defaults such as `QMetaType::Void` and the null getter and setter stay exactly as they are. The existing member-table and slot tests should pass unchanged, and that is the only check needed.